When a run fails, the desktop notice repeats the log's lines in English. Users who run in another language, such as Russian, should see that notice in their own language. Tavrin.log must stay in English so that logs look the same whatever the locale.

Right now Log::message writes the escaped line to the file, flushes it, and pushes that same escaped text into written_. The notice is built from written(), so it can only repeat the English file text. I am splitting the text that goes to the file from the text the notice shows. A two-argument message(text, shown) writes `text` and records `shown`. When the two are equal it reuses the already escaped string, and otherwise it runs escapedForLog on `shown`. The one-argument message forwards the same text twice, so existing callers behave as before. A new say(format, parts) builds both lines from one catalogue format with settings::worded. It uses logWording for the file and the new noticeWording (translatedUtf8, names as the log gives them) for the notice. Callers then pass the N_-marked format and its parts instead of a finished string.

say returns early when no file is open, which saves translating for nothing. Call sites and failureLine also need to switch over. A test should run with LANG=C and with ru_RU.UTF-8. It should check that the notice holds the English text in the first run and the Russian text in the second, and that the two log files are identical.